After a product is uninstalled, its record is not fully cleared from the current download run. The page's "did every download finish" answer can keep counting the removed product, so it may not match what remains until another run starts. Uninstalling should take the product out of the run completely, so the verdict reflects the remaining jobs at once. A run with no jobs left should still count as not finished.

Today `mu` guards jobs, order, devImageDirs, autoInstallAfter and progressAlias together. Each user of these locks `mu` and edits them by hand: takeAutoInstall, anyPendingLocked and requeueErrorsLocked in the queue, and busyStatus plus an erase in UninstallProduct. Uninstall erases the job and its mark but leaves its id in `order`, so the run order still names a product that has no job. That is probably why the finished check goes wrong after an uninstall; I should confirm this against the current AllDownloadsFinishedOK. Statuses are bare strings compared in several places, which makes each of these spots easy to get subtly wrong.

I could just add an `order` erase to uninstall. But then every caller still has to know that the four containers move together. Instead I'll move jobs, order, the auto-install marks and the progress aliases into one table that owns its lock. Its remove drops all of a product's state at once, and find, snapshot, allFinishedOK and markAutoInstall replace the hand-written loops. Statuses become a JobStatus enum. Transfer reports are converted with jobStatusFromWord, and an unknown word updates only the other fields. The table takes a callback, set in the constructor, that emits "dl:progress" only once `app` is attached. `mu` shrinks to devImageDirs and to pairing the queue's end of a run with ResumeDownloads, and it must never be held while the table calls out. The header comment needs the same update. The uninstall tests should use test helpers to seed jobs. A new test should cover uninstalling a finished job, then the only failed job, then the last job, checking that the run is finished, finished, and then not finished.